The whole-run benchmark drives the program through its own pseudo-terminal code, separate from what the program tests use. It decides when to type by watching for raw mode, not for what the program says. It keeps typing "k" until the program ends, and it waits without limit if the program never reads keys. When the program fails, it reports only "the program failed". The benchmark should play the same dialogue the tests play, give up after a generous time limit, and say why a run failed, so that its timings and memory figures come from the same kind of run the tests check.

Right now `RunProgram` in the benchmark calls `forkpty` and sends the child's standard output to /dev/null. It spins until the terminal leaves canonical mode and then writes "y". After that it loops on `wait4` with `WNOHANG`, writing "k" whenever the terminal is in raw mode and draining the master side. The first wait has no bound, so a program that never asks anything hangs the benchmark. The key loop relies on the closing request discarding early keys, and it sends a stream of keys rather than one answer. On failure, the only check is the exit status, and nothing the program wrote to standard error reaches the message.

The test runner already handles all of this, and its result type is now the shared `terminal::Result`, with `terminal::Keys` for the script. The fault tests' `RunTool` already uses the script I want: "y" after the prompt, then "k" after the press-any-key text, with no pause. So I am dropping the hand-written loop and calling `terminal::Run` with that same script, keyed on `texts::kPrompt` and `texts::kPressAnyKey`. That means including `console/texts.h` and `terminal_run.h` and removing the POSIX terminal headers the old loop needed. The tests wrap these texts in `Said(...)` while I would pass them bare. I still need to check that the shared runner matches them as plain text.

Timing is the delicate part. I set `settle` and `pause` to zero so the runner adds no idle time to the wall clock. The measured figures have to come from the runner: its `seconds` for wall time and its `usage` for `ru_maxrss` and CPU time. I need to make sure `terminal::Run` collects rusage from the child it reaps, and that its clock starts at the fork as the old one did. Runs with very large saves can be slow, so the limit is 30 minutes rather than the tests' 30 seconds. The run counts as failed if it did not finish, exited non-zero, or left a scripted text unseen (`neverSaid` non-empty). The failure message then carries `run.errors`.

To pin this down, I would check that both the ratio and the memory modes still complete against the real program and report plausible peak memory. I would also check that a program that exits early or never shows the prompt ends the benchmark with a failure that includes its standard error, instead of hanging.